When output is not a terminal, such as when piped or redirected, the program still loads the user's locale just to decide whether texts go out in UTF-8, even though the answer is then always no. The locale should be touched only when standard output is a terminal.

Right now SystemTextsInUtf8 computes a `utf8` flag before anything else. It calls setlocale(LC_CTYPE, "") and, if that works, compares nl_langinfo(CODESET) with "UTF-8". Otherwise it falls back to NamedLocaleIsUtf8. Only after that does it AND the flag with isatty(STDOUT_FILENO). So a piped or redirected run still changes the process's LC_CTYPE as a side effect, and that may affect other locale-dependent calls later. It also does work whose result is thrown away.

The fix is to fold the locale check into the same expression, after isatty, so the && short-circuits and setlocale is never called when stdout is not a terminal. The result is still cached in textsInUtf8, so it is computed once either way. Keeping the ternary inline is simpler than moving the isatty test into an early return. I also extend the comment to say the locale is loaded only for a terminal. A test should check that with stdout redirected the function returns false and LC_CTYPE stays at "C". On a terminal, the result should still follow LC_ALL, LC_CTYPE and LANG, including when the named locale is not installed.